Message boxes and task dialogs ignore the interface font the user picked for the main window. They appear in the application's default font, so they look out of place next to the rest of the program. Every message box, including plain yes/no prompts and boxes with a checkbox, should use the same chosen font as the main window.

ShowTaskDialog and TaskDialogWithCheckBox each build a QMessageBox with the owner as its parent. Qt gives each top-level window the application font, whatever font its parent has, so the font set on the main window never reaches these boxes. The header now declares TakeMainWindowFont, which copies the main window's font onto a form and leaves widget-level overrides such as bold labels alone. It does nothing before a main window exists, so calling it early costs nothing. I call it right after constructing each box and before setting the text, so the box is sized in the right font. FollowMainWindowFont is meant for windows kept between uses. These boxes are stack objects that are rebuilt every time, so the one-off call is enough here.

Callers that use the static QMessageBox helpers can't get the font applied, because the box is created and run inside Qt. For them I add ShowMessageBox. It takes an icon, title, text, buttons and an optional default button, applies the font, and runs the box. It returns Cancel when exec gives -1 and otherwise returns the pressed button through the existing PressedButton. Each place that now calls QMessageBox::question, warning and similar statics still needs to be found and switched over. A test should check that a box shown after the main window's font changes uses that font, that the default button is honoured, and that nothing goes wrong when no main window exists yet.